When two peers advertise the same serial number, opening the amplifier fails if the wrong one is picked. Today the search stops at the first peripheral whose identifier matches. If that peer is not connectable, or it refuses or times out the connection, the open fails, even though the real amplifier is advertising under the same name nearby. Opening should still reach the amplifier in that case, and any impostor it tried and that refused should be left disconnected. This matters because a stray or misbehaving device with a matching name should not be able to hide the amplifier from users.

Right now `FindPeripheral` polls the adapter's peripherals until one has an `identifier()` equal to the serial number, the time limit runs out, or the device is closing. It breaks out on the first hit and keeps that single peripheral. It throws if nothing matched, and it also throws "not connectable" if that one match reports `is_connectable()` false. `ConnectLink` then stores the match as `attempt_` under `attemptMutex_`, calls `ConnectPeripheral`, and throws "Could not connect to device." on a refusal, a timeout, or a link that comes up without being connected. So the outcome depends on which same-named peer the scan happened to list first.

The cause is that a name is treated as unique when it is not. The fix is to let the search return every peer that answered to the name, keep only the connectable ones, and have `ConnectLink` work through them in order until one connects. I keep the polling loop's exit on `found`, so the search still ends on the first pass that sees the name. That pass now collects all the matches in `seen` rather than stopping at the first. I could keep polling for the full limit to gather more peers, but that would slow every normal open by the whole search window. A single pass is the cheaper trade, though it can still miss a second peer that is advertising but has not been reported yet.

The "not connectable" error is kept, but it is now raised only when none of the matches is connectable. "Could not find device" still covers the case where nothing matched. The return type changes to a vector, and the header declaration has to change with it, with a comment saying the result is every connectable peer in the order seen. I still need to check for any other caller of `FindPeripheral`.

In `ConnectLink`, each candidate is assigned to `link.peripheral` and published as `attempt_` before its attempt. This is probably so the closing path can cancel whichever peer is being tried right now. `Closing()` is checked before each candidate, and if it is set the loop breaks without connecting. When an attempt fails, I call `disconnect()` on that peer inside a catch-all, so a refused impostor is not left half-open and a throw while tearing it down cannot end the search early. After the loop, a single check on whether any candidate linked raises the same "Could not connect to device." error. The existing error handling and service resolution then run unchanged against the peer that won.

Edge cases: the same impostor may appear in the list more than once, which costs extra attempts but is otherwise harmless. Every candidate may fail, and that still ends in the same error as before. A close request may arrive partway through, and the pre-attempt check handles it.

For the test, I want a simulator scenario with two amplifiers under one name. The first is a refusing impostor at a different address whose connect always fails. The second is a healthy one. Opening should succeed and scans should arrive. The simulator may not yet accept two peers of one name, so the test probably has to start out disabled with a note saying why. A related simulator test about a dropped link now expects the device to reconnect and keep streaming. That expectation is probably driven by reconnect work elsewhere, and I should confirm it still holds alongside this change.